The serial loopback tests can stall or depend on key input when the link code shows a message that normally waits for a keypress. They should run unattended, so messages never block. The previous unattended setting should come back afterwards, so other tests are not affected.

The Loopback fixture builds on FakeMachine. It resets tick state, resets the link state to serial, and closes the link and detaches the COM port on teardown. While it does this, message boxes raised by the link code probably wait for a key the test never types. The other link, camera-model and simulated-link fixtures get the same treatment. The exposure tests, by contrast, switch unattended mode off to drive the key handling, and on teardown they set it to true, not to a saved value. That means a global default is in play, and this fixture should not assume what state it inherits.

So in SetUp I save the current value of unattended() into a was_unattended_ member and then call set_unattended(true). In TearDown I restore the saved value before FakeMachine::TearDown. This needs the ui/unattended.h include. Restoring the saved value, rather than forcing one, keeps test order from mattering. The existing loopback tests then pin down that link setup finishes without any keypress.